Today, putting together a file's data from its MFT record (and any extension records an $ATTRIBUTE_LIST points to) only works for the unnamed $DATA. Named streams, meaning alternate data streams, cannot be assembled, so the scanner and the extractor cannot recover them. They also cannot follow a named stream whose extents or resident value were moved into extension records. I want the same collection to work for any named stream, with the unnamed stream still the default.

At present CollectDataStream walks every gathered record and skips any attribute that is not an unnamed $DATA. The stream it builds is therefore always the main data. The extractor's FindData applies the same type-and-unnamed test. I will add a UTF-8 stream name parameter that defaults to empty, so existing callers keep meaning the unnamed $DATA. Both overloads will take it, and the record-based one will pass it through to the records-based one. I am pulling the matching into a single IsDataOf so that the extractor can use exactly the same rule as the scan. That avoids a second copy drifting away. With an empty name it accepts only unnamed $DATA. With a name it rejects unnamed attributes and compares the attribute's UTF-16 name, converted to UTF-8, against the requested name. Before converting, I reject cheaply when the UTF-8 name is longer than three bytes per UTF-16 unit of nameLength, since no match is possible then. That means including the names header here.

Behaviour elsewhere has to follow. The extractor probably needs to handle a resident named value that an attribute list moved to an extension record, where DataOffset is 0 and no attribute sits in the base record. Tests should check that named and unnamed $DATA in one record are kept apart. They should cover a name with non-ASCII characters and the length early-out. They should also check that extents spread across extension records are joined only for the requested stream.